On Windows 11, the 1 ms timer resolution that a measurement asks for stops being honoured once the host's windows are minimized, covered or otherwise invisible. The measurement's 1 ms pauses then stretch to the 15.6 ms system tick just because the user covered the host window. This affects both the plug-in's process and the bridge's. While a measurement runs, the raised resolution should stay in force whatever the windows show. When the measurement ends, by stop or by unload, the process's power throttling state must be exactly as the host left it, including any efficiency-mode or ignore-resolution choices of its own.

Today the plug-in only calls timeBeginPeriod(1) when a measurement starts and timeEndPeriod(1) when it ends. It finds those calls in winmm, which it loads from the system folder and pins. Windows 11 will drop that request for a process whose windows are not visible, unless the process's power throttling state opts out. Opting out means setting the ignore-timer-resolution bit (0x4) in the control mask and leaving it clear in the state mask. So at start I read the throttling state with GetProcessInformation. If the process is not already honouring the resolution, I write the state with that bit taken over, and only then raise the period. At the end I lower the period, read the state again and write it back as found.

I don't want to force the bit on and then clear it afterwards. A host that set efficiency mode (control 0x1, state 0x1) must keep that. A host that deliberately set control 0x4, state 0x4 must get that back after the measurement. That is why the state found at the first raise is saved under a lock along with a changed flag, and only the 0x4 bit is restored into the current masks. If the state is already control 0x4 with state clear, there is nothing to change, so there is no Set call and no re-read at the end. If the state cannot be read, as before Windows 11, I leave it alone entirely. A state I can't read can't be restored as found, and those systems honour the raise anyway. The structure and flag are declared locally because older SDK headers lack them, and the functions are looked up in kernel32.

The end path has to restore correctly whether the measurement ends through MeasureStop or through unload. The bridge needs the same treatment in its own process, and its existing timer test should reflect a Windows 11 process that never set its state. The timer-period lookup probably stops caching the function pointers, so each use looks them up again. That lets a test hook installed per test observe every call.

For tests, a call log in the test environment intercepts the plug-in's winmm and throttling calls. It records them in order as strings and simulates the state as Windows 11 keeps it, so what is set is what is read back, with an unreadable mode for older systems. A parametrised test then covers five cases. An untouched state expects Get, a Set with control 0x4 state 0x0, and begin; then end, Get, and a Set back to 0x0/0x0. Host efficiency mode, ended by stop, and a host that ignores resolution, ended by unload, each get the same pattern with their own masks restored. Already honoured and unreadable states expect only Get, begin and end. Each case checks the calls at start, the full sequence after stop or unload, and that the final masks equal the starting ones.